The report's DOCX and printed-page writers work on the report's own copy of a document model, made of its own paragraph, run, table and picture types. The engine has a text document model of its own, so there are two descriptions of the same thing that can drift apart. The report writers should take the engine's document directly. The DOCX output and the printed pages must not change, so that a report renders the same as before. The automation layer can keep its familiar names, and tests should still be able to build a document and write it.

Today DocumentWriter takes a report-side DocumentModel and goes through blocks(), which are variants of Paragraph and Table. Each paragraph's runs carry a QString text, a picture index and a RunFormat with bold, italic and a VerticalAlign. Pictures come from pictures(). Page constants such as kTextWidthTwips and kFirstPictureRelationship, and the table's rows and columns members, all come from the report's own model headers. The page writer that paints reports has the same dependency. These types repeat what the engine's TextDocument already describes.

I plan to make the engine's TextDocument the only model. The report's model header turns into aliases: Paragraph becomes engine::TextParagraph, RunFormat becomes engine::TextStyle, VerticalAlign becomes engine::Script, and so on. DocumentModel keeps an engine::TextDocument and exposes it through document(). I could have left the writers taking DocumentModel and only swapped its internals. But the writers only need what was typed, not the insertion point or the font state, so they should take the engine type. documentPart and DocumentWriter therefore take a const engine::TextDocument&, and docxBytes takes the document plus the properties separately. That is why the tests now pass document.document() and document.properties().

The engine types differ in ways the writer has to respect. TextDocument has plain blocks and pictures members, not accessors. Run text is a std::string, so I convert it with QString::fromStdString before xmlSafeText. A run's format is reached through style(), not a format member. The vertical alignment is named script, and its values are Script::Baseline, Subscript and Superscript. The writer still writes no rPr when isPlain() holds. Tables give rowCount() and columnCount() in place of the old fields, while cell(r, c) stays. The constants kTextWidthTwips, kEmuPerTwip, kRepeatedHeaderRows and kFirstPictureRelationship move under the engine namespace. In the page writer, the PNG bytes become a std::string, so QImage gets them through QByteArray::fromStdString.

The edge cases carry over unchanged. An empty body, or a body ending in a table, still gets a trailing empty paragraph. A cell with no paragraphs still gets one, since a cell must end with a paragraph. A picture's height still scales from its width, and stays 0 when the width is 0. The text conversion assumes the engine stores UTF-8. That is probably true, but I should check it so that non-ASCII text survives the trip. I also need to check that engine::TextStyle::isPlain() and the alias for RunFormat keep the equality the automation layer relies on when it merges runs.

Other code has to follow. The page writer's includes move to engine/document/page_layout.h, and the test includes text_width from the engine. Test helpers that build a Picture have to fill png from a QByteArray through toStdString. autofitColumnWidths in table_layout is called with an engine::TextTable and needs to accept it, so it needs a look. Anything else that calls docxBytes or documentPart with a DocumentModel has to pass document() and properties() instead.

The tests should show that nothing changed in the output. Part names and picture relationships must still resolve. Blanks at the ends of text must still be preserved. The zip container must still have no Zip64 extras or data descriptors. Tables must still fit their contents, repeat the header row and never split a row. A rich document with bold, italic, subscript and superscript text, pictures and tables should produce the same parts and elements as before, including non-ASCII text, so the string conversions are covered.